Tests that need to see what got written to the session log each bring their own way of capturing it. The skin tests have a private helper that works only for lines starting with "WINSKIN". The exception test hand-wires a log file and restores the global pointer itself. The puzzle tests use yet another scoped helper. These copies drift apart, and a test in one area cannot reuse another's capture. I want one shared way to capture the session log in any test. It should give back either the whole text or only the lines for a chosen tag, and the skin tests should keep their current expectations.

Right now the skin test support header defines `LogCapture`. It owns a `TestFolder` and a `CGP_LogFile` named "Exception.log" inside it. It opens the log and points `g_pLogFile` at it, and its destructor sets `g_pLogFile` back to nullptr. `Lines()` reads the file and keeps only lines starting with "WINSKIN". The exception test does the same thing by hand. It builds a `CGP_LogFile`, saves and restores the previous `g_pLogFile`, and then reads the file from the folder. The puzzle tests use a `ScopedLog(folder)`. So there are three ways to do one job. One of them hardcodes the skin tag, and one nulls the global pointer rather than restoring what was there before.

I plan to move this into one shared helper next to `TestFolder`, called `CapturedLog`. It can be built with no arguments and use a private folder, or take an existing `TestFolder` when the test already has one. It offers `Lines(tag)` for the lines that start with a given tag, and `Text()` for the whole log. Making the tag a parameter keeps the skin tests' filtering exact: every skin call site passes "WINSKIN", so the counts they check do not change. I prefer this over keeping `LogCapture` and adding a second class elsewhere, because that would keep the duplication I want to remove. It also seems better for the shared helper to save and restore the previous `g_pLogFile`, as the exception test already does by hand, so nested or neighbouring captures don't leave a dangling pointer. I still need to check how `ScopedLog` handles this before I retire it.

Edge cases are few. The font test creates the capture inside a block and then relies on it going away at the end of that block, so the destructor must restore the global pointer. The exception test checks for "GPNewErrorHandler()\n" in the full text, and `Text()` must return that newline as written, with no splitting or trimming. `Lines(tag)` splits on '\n', so a trailing empty element has to be filtered out by the prefix test, as it is today.

Several places need updating. The skin support header drops `LogCapture` and its include of the log-file header and includes the new helper instead. Every skin test, in the hostile, region and load files, switches to `CapturedLog` and `Lines("WINSKIN")`. The exception test and the puzzle file tests switch over too. The existing assertions already pin the behaviour: the skin line counts must stay as they are, and the exception text check must still find its line. It is also worth a small check that after the capture ends, `g_pLogFile` is back to its previous value.